The scene can hand callers a list of all its textures, but there is no matching way to get the list of all materials. Callers have to walk the entity's materials and downcast each one themselves. A scene-level call that collects the materials, like the texture one does, is wanted.

KQoxScene::FillTextureArray clears the caller's KArrayTemplate. It then loops from 0 to mEntity->GetTextureCount() and appends every entry that dynamic_casts to KQoxTexture*. Materials have no equivalent in the scene. The entity already exposes GetMaterialCount and GetMaterial, so the missing piece is only the scene-level wrapper. I'll mirror the texture function exactly for materials: clear the output, iterate over the entity's materials, and add those that cast to KQoxMaterial. Keeping the same shape means callers get the same behaviour, and entries that fail the cast are silently skipped instead of stored as null.

The file needs to include kqoxmaterial.h. The scene header also needs the new declaration, plus a forward declaration or include for KQoxMaterial. A test should check that an array that already holds items is cleared first. It should also check that the number of items returned matches the entity's material count when every material is a KQoxMaterial, and that the order follows the entity's indices.